The pane's tests prove that pictures found on a scanned memory card get thumbnails, but nothing proves they open in the preview. Those pictures are HEIC (plain and tiled), AVIF, WebP, JPEG XL and CR3. The result page previews a found file by first copying it off the card, so that path is the one that needs checking. For each of these formats, a found picture copied that way should open on the preview's image page, with no hint line, and show its real colours. A screenshot of each should be saved for review.

The test file already builds a pane over a real scan of the card made by the formats fixture script. Its existing test checks that each picture's thumbnail comes from its own file and that a damaged file keeps its type icon. Nothing covers what happens after the user finds one of these files and opens it. The preview never reads the card directly. It is given a path on disk, and the result page produces that path by copying the node's bytes from the device with CLoadFileDlg. A decoder that works on thumbnails could still fail here, for example on a copy whose name keeps the card's lower-case extension, such as IMG_0002.heic.

So the new test walks one found file per format, and two for HEIC. It locates each with FindOnCard under its folder and copies it into a QTemporaryDir with CLoadFileDlg, requiring kCopied. It then hands the copy and the record's own name to CFilePreViewDlg::SetFile, the same pairing the result page would use. I drive the real dialog rather than calling the decoder directly, because the outcome that matters is what the user sees. The page must be kImagePage, the hint line must stay hidden, and the image window must draw the picture. Damaged files are left out. How the preview handles them is a separate question from whether good ones open.

For the colour check I sample the image window's viewport. I take the pixel a quarter of the way across and an eighth of the way down the rectangle that DrawRect reports for the viewport's size. Sampling relative to the drawn rectangle keeps the check independent of dialog size and letterboxing. The fixtures are red in that corner, except the tiled HEIC, which is blue there. That case catches tiles being reassembled in the wrong order. Scaling, chroma subsampling and lossy encoding blur exact values. So I accept the sample if the summed absolute difference across red, green and blue is under 90, and I print the colour seen when it fails.

On the decoding side, CImageWindow::DecodeFor runs CImageDecoder::Read on a std::thread, joins it, and only then converts the result to Format_RGB32, or to Format_ARGB32_Premultiplied when it has alpha. I move that conversion inside the decoder thread, so the image that comes back after the join is already in the form it is drawn in. The conversion runs only for a non-null image. The checks after the join stay as they are: a null or empty image still yields an empty QImage, and the native size is still reported through the out-parameter. The join still blocks the caller, so nothing about timing or lifetime changes. The gain is probably that all the per-pixel work of turning a file into a drawable picture sits in one place. The catch of std::system_error when no thread can be started also still applies.

The test has to pin down several things per format: the copy succeeds, the image page is chosen, no hint appears, and the colour seen matches the fixture's corner. The tiled case is the strongest check on correct decoding. Each case is wrapped in SCOPED_TRACE with the file name, so a failure says which format broke, and each saves its own screenshot.